Verify compares a panel against its file and reports the differences on the terminal, but it cannot produce a record to keep. Users want verify to also write the panel's as-found report for one panel: a one-page PDF showing where the panel differed from its file. It should be asked for with `--report FILE`.

In this header the Option enum is a bitmask running up to printing at 1U << 18, and Invocation holds the parsed command line: files, an optional output where "-" means standard output, a name, and the json flags. Nothing here describes a report. To add one I need a new option bit, report at 1U << 19, so the option table can attach a --report FILE row to the subcommands that accept it. I also need an optional QString on Invocation to hold the file name. I'm using an optional rather than an empty string so that "not asked for" differs from "given empty". The parser can then reject an empty name or "-" with "--report needs a file name". A PDF makes no sense on standard output.

Other code has to follow. The parser should refuse --report when more than one panel is named, because the report covers one panel. output_refusal should treat the report as another output: it must not overwrite an input, must not collide with -o or --trace, and its creation is checked like -o's. The collision message therefore becomes generic. Tests should pin down the empty and "-" refusals, the multi-panel refusal, and a report path that equals the trace file.